Importing a recipe from an address gives no feedback when it succeeds, and a slow or silent site leaves the user with no clear way out: cancelling the progress dialog should stop the import, leave the book unchanged and say that the import was cancelled. A successful import should report how many recipes were added without a dialog the user has to dismiss. In the File menu, the import and export entries belong in their own group after "Save as". When the command-line import fails, it should say why on the error output, not only return a non-zero exit code.

Today the window tests answer modal dialogs through answerWindow, which polls the active modal widget on a timer. It skips any QProgressDialog entirely, so no test ever cancels an import. For successful imports the expected message is empty, and the check joins every message box text and compares it with either nothing or the source followed by the message. So success is defined as silence. The command-line test checks the exit code and standard output, but not what appears on standard error.

The user-facing gaps follow from that. A successful import shows nothing, so the user cannot tell how many recipes came in, especially when a page yields two recipes and one is renamed "One (2)". Nothing covers a server that accepts the connection and never replies, where the progress dialog is the only way out. A failing command-line run exits non-zero without saying why. The File menu order is also not pinned anywhere.

For success feedback I want the status bar rather than another message box. It does not interrupt the user, and a count like "Recipes imported: 1" is informational, not an error. Errors such as "No recipe was found there." or the 8 MB size limit still go in a message box prefixed with the source. The test has to accept both channels. If no box appeared, the status bar's current message must equal the expected text. Otherwise exactly one box must carry the source, a colon, and the message. The cancel row expects "The import was cancelled." Probably that goes to the status bar, since the user chose it, and the comparison accepts either route without my committing to it here.

To exercise cancelling, the test server gets a "/silent" path that reads the request and never writes back, so the download can only end through the dialog. Answers gains a cancel flag set only for that row. When the flag is set and the progress dialog is active, the watcher clicks the dialog's push button. The timer may fire again before the dialog closes, so clicking has to be harmless if repeated. Since QProgressDialog probably has only its cancel button as a QPushButton, findChild is enough. The row expects no added recipes and the document unmodified, which the existing check on modified already covers because that check is tied to whether anything was added.

For the menu, I read the actions of the "menuFile" QMenu and build each entry from its text plus its shortcut when one is set. Separators then show up as empty strings. The expected list is New, Open, Save, Save as, a separator, "Import recipe…" with Ctrl+I, "Export recipes…", another separator, and Exit. This pins the grouping and the import shortcut together. For the command-line test, standard error must mention "No recipe was imported." or "could not be opened" exactly when the exit code is non-zero, so successful runs mention neither on that stream.

Beyond the tests, the window's form needs the menu reordered. The import code needs to honour cancellation by aborting the pending request, and to post the count or the cancel notice to the status bar. The command-line entry point needs to print its reason before exiting with failure. All of that lives elsewhere and still needs a look. The tests need the QMenu and QStatusBar includes.